Several test files each carry their own copy of the same small routine for putting an object on the page canvas: load it, set its left, top, width and height, make it visible and bring it to the front. The copies differ only in form, so a change to what "placing" means would have to be made in each of them and could easily drift. I want one shared way for tests to place a canvas object, used by the designer edit tests, the canvas clearing tests and the widget drawing test. The designer edit tests should also be trimmed of the two insertion-side cases they no longer need to hold.

Today the designer edit tests have a Page fixture whose place member loads a control from the CanvasModel for a set and number and copies the box's left, top, width and height onto it. It also sets the caption, marks the control visible and calls bringToFront. The clearing tests have a free place function in an anonymous namespace that does the same steps without the caption. The widget drawing test has a lambda that does them again, on the window's canvas model. These are three copies of one idea, and the ordering matters in each: visibility and front-most stacking must both hold, or hit-testing and painting tests see something other than what a real load would produce.

I am moving this into a shared test support header under the test namespace, taking the canvas, the reference and the four coordinates and returning the control by reference, so callers can go on to set a caption, font, colour or picture on it. The Page fixture keeps its own place because its tests speak in terms of a Box and a caption. It now forwards the box's fields to the shared helper and only sets the caption itself. The clearing tests can pull the helper in with a using-declaration and keep their call sites unchanged. The widget test swaps its lambda for direct calls, including the chained picture assignment on the Pic1 object. I prefer this to folding the behaviour into CanvasModel itself, because placing an object by hand is something only tests do. Production code positions objects through loading and editing.

In the same file I am dropping two tests. One checks that an inserted image picks up SS01.jpg from the current directory when that file exists. The other checks that field captions keep counting after a deletion, so the next one reads "Campo DB (4)" and the deleted slot stays gone. With the first one gone, this file no longer needs QImage. Whether both behaviours stay covered elsewhere still needs a look before I let them leave this file.

For testing, the shared helper must leave the control visible and on top of the stacking order, with exactly the given box. The existing clearing, insert and hit-test tests, plus the widget grab that checks red text, a blue picture and a line drawn upward, should pass unchanged against it.